The palette's Open and Save buttons do nothing at the moment. Their handlers are empty placeholders that wait on the file formats. Now that saved mazes can be read and written, Open should let the user pick a maze file and load it. Save should show the save options, so users can keep and reopen their work from the palette.

PBouvrir_Action and PBsauvegarder_Action in PaletteWin contain only comments saying the file formats will bring them. So both palette buttons are dead. The rest of the file work now exists: App gains OpenDocument(path), which picks the reader from the file's type code, and there is a save-options dialog, OptenrWin, that the test harness drives through PMformatenr, CBexportsolution and PBenr. The palette should reuse these, not build its own path. For Open, I ask FileDialogs::openMaze for a path with the maze window as parent. I do nothing if the user cancels and the path comes back empty. Otherwise I hand the path to App::instance()->OpenDocument. That way the palette, the command line and the desktop all share one open routine.

For Save, I build OptenrWin parented to LabyWin::instance() and run it through ModalSeam::exec, like the other modal dialogs. That keeps it answerable through answerSaveOptions in tests. A test should press each button and check that a file dialog appears, and that a cancelled dialog changes nothing. It should also check that the save options appear and that confirming them starts the save.